The translated 65816 code ends a block at every conditional branch, so a tight loop in ROM code leaves its function on every pass and goes back in through a link or a lookup. Each instruction's whole body is also expanded inline in every block, which makes the bank units large and keeps little of the hot code in cache. I want ROM loops to stay inside one translated function, and each instruction to cost only a few bytes in a block. Timing, interrupt checks and the RAM-code validity check must behave as they do now.

Today the block builder in cpu_translate stops as soon as an instruction has no fall-through (!in->ft), and a conditional branch has none. The emitter then writes, for every instruction, an inline rc_fetch with a packed argument, the PC update through rpc, a `using W` where the row needs the widths, and the body from body(), which is cpu_op with a constant operand. All of this runs on an RcClock k that is local to the block. A loop of a few instructions therefore becomes several blocks, and every instruction's full body is copied into every block that contains it. The confirm test's range counts show this: 3 blocks where the manifest declares 3.

Fixing this takes two things. First, in ROM code a conditional branch should not end the block. When the next address is contiguous in the source, the builder goes on with the instruction at the address after the branch (bank kept, 16-bit wrap), keyed at the same M/X. RAM code must still stop there, because rc_ram_changed checks the bytes only from a write to the end of the block, and a jump backwards inside a RAM block would skip that check. Second, a branch, BRA, BRL or JMP abs whose target is an instruction of the same block, at the same M/X key, should jump to that instruction's label with a goto. That label's fetch still asks whether the block must return, so interrupts and the end of the frame are still seen inside loops.

For the code size, I'd rather not let the compiler inline whole bodies per block. Each instruction becomes a call to a shared template step, made in a new core/rc/step.h, that does the fetch, the PC update and the row at fixed widths. The line clock goes in and out by value as an i32 h, so it stays in a register across calls. The generator collects every instantiation it uses in a set and writes rc_steps.cpp with explicit instantiations, one each. The bank units then only include core/rc/block.h. To keep blocks with the same code at two M/X states one function, I pass MX as 0 when cpu_op_widths says the row doesn't depend on it. Conditional branches get their own step that also reports whether the branch was taken, packed into a u64 with the clock. The step finds that by checking whether cpu.PC moved away from the next address.

Some edge cases. A taken branch in the middle of a block whose target is outside the block has to leave the block, so it emits rc_link for the target and then `goto done`. A taken branch as the final instruction just falls through to the existing links(), which already lists both successors. A final unconditional jump with an inside target emits its goto instead of links. rc_recheck after CLI or REP clearing I stays as it is. Jumps inside the block are made only in ROM blocks (the `ram` flag). I'll lift the rows and link lambdas out of links() so the branch exit can use them. The RcClock default constructor goes away, and rc_put_clock moves out of the VTR2_TRANSLATED guard.

Other pieces have to change too: the RcClock constructor and RC_HOT in block.h, the recomp usage text that lists rc_steps.cpp, and the build, which probably needs to compile the new file. I still need to check that last one.

Tests should pin down the new block counts. The synthetic range becomes 1 block where 3 are declared, and the LDA LDX BEQ STA JSR | RTS case becomes 2. They should also check that the report line reads "ours 1 declared 3" and that there are still no mismatches.